In the character-conversion code, short guard clauses are written inconsistently. Early returns and continues that test one condition and exit are split across two lines: the `if` on one line and a bare `return`/`continue` on the next, with no braces. Examples are the length and continuation-byte checks in `DecodeUtf8`, the handle checks in `Close`, the error checks in `RunIconv`, and the UTF-8 shortcuts at the start of the two thread-code-set functions. Please put these guards on one line each, in the house style, so the file reads uniformly and is easier to scan. Behaviour must not change.

Right now each of these guards is a brace-less `if` with its body on the next line. In `DecodeUtf8` there are three: the bounds check `i + length > text.size()`, the continuation-byte test `(byte(i + k) & 0xC0) != 0x80` inside the loop, and the range/surrogate rejection. All of them return 0. `Close` tests each of `m_toNarrow` and `m_toWide` against `kNone` before calling `iconv_close`. `RunIconv` continues on `E2BIG` or 0, then returns when the error is neither `EILSEQ` nor `EINVAL`, with a comment about never looping. The surrogate-pair lambda returns 4 when a low surrogate follows. `WideToThreadCodeSet` and `ThreadCodeSetToWide` return early through `WideToUtf8`/`Utf8ToWide` when `IsUtf8Name(codeSet)` holds.

Nothing is broken. The need is readability: a two-line guard with no braces is easy to misread, and it tempts someone to add a second statement that silently falls outside the `if`. The way to fix that here is to collapse each guard onto a single line. I could add braces instead, but that makes each guard longer and goes against the compact style the rest of the file seems to use.

The main risk is a semantic slip while joining lines. Each condition and its target must stay exactly as it is. I have to keep `cp < min || cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)` intact. In `RunIconv`, the order matters: the `continue` for `E2BIG`/0 comes first, then `onInvalid(out)`, then the return for non-input faults. That is what stops a non-input error from spinning forever. The trailing comment "not an input fault: stop, never loop" should stay attached to that return on the joined line. That line gets long, so I should check it against the project's column limit. If a formatter config exists, that limit decides whether the line is allowed. Changes like this are usually produced by running the formatter, so the config probably needs adjusting to allow short one-line `if` statements. That is most likely a setting in the formatter configuration, which I still need to look at. Otherwise the next formatting pass will just split the lines again.

I will leave the other parts of these functions as they are: the `convert` lambda, the skip computation using `std::min`, the `kNone` fallback branches that keep ASCII only, and the surrounding loops. Only these guard lines change.

No new test is needed, because behaviour is the same. The existing conversion tests should still pass and are the real check. They should cover `DecodeUtf8` rejecting truncated sequences, bad continuation bytes, overlong encodings, surrogates, and code points above 0x10FFFF. They should also check that a lone high surrogate is skipped as 2 bytes and a valid pair as 4, and that the UTF-8 code-set shortcut still runs. If any of those cases is missing, it is worth adding a test for it, so that a later reformatting is guarded by tests and not by review alone.